When several inputs of a calculation are changed inside one update bracket, every change recalculates the affected modules at once. A module then runs once per input that reaches it. It can also run before an upstream module has produced the value it reads. The aim is that edits made inside an update are held back and calculated when the outermost update closes, each module about once, upstream before downstream. An edit made outside any update should still calculate immediately.

Right now TCalcModule::CalcEvent calls Calculate() as soon as an input that is not its own result changes. The torva module's rChecks event does the same. Inside a BeginUpdate/EndUpdate bracket, setting kvs, qm, rho and dp one after another therefore runs the Kv module and the opening module over and over, in whatever order the inputs arrive. I want the super module to collect these requests while its update counter is above zero. When the outermost EndUpdate closes, it drains them in creation order. The layers are created in the direction the values flow, so creation order is the natural ordering. That makes the outcome independent of the order the inputs came in. I build the creation-order map lazily from CollectModules. A module missing from the map sorts last. Each module is queued once. While draining I set a settling flag so that no second drain starts; a module that calculates can queue further modules, and the drain loop picks those up because the update counter is still above zero. Nested EndUpdates must not start a second drain. A budget scaled by the module count stops an oscillation.

The test should pin down several things. Nothing runs while the update is open. EndUpdate runs "kv" and then "opening", each exactly once. h matches qm/√(ρ·ρ'·dp)/kvs with the new values. A later edit of kvs outside any update still calculates "opening" right away, and only that module.